Echo-profile snapshots are named only by date down to the minute. Saving twice in the same minute overwrites the earlier files, and the name does not say which tank the profile came from. The snapshot name should include the tank number and the seconds.

Right now Snapshot_Name takes only the time. It builds "Profile_Snapshot_Y…_M…_D…_H…_M…" from the decoded year, month, day, hour and minute, with no leading zeros. Two saves within one minute get the same path, and the later save overwrites both the .bmp and the .csv. Snapshots from different tanks are also indistinguishable by name. I'll add the tank as the first parameter and put it right after the prefix as "Tank%1". I'll also add m.second as a final "_S" field. I keep the no-leading-zeros rule, so tank 0 and second 0 come out as "Tank0" and "S0".

The header comment and its example need updating, and the caller in cmdSaveClick has to pass facts.tank. I should check for any other callers. Tests should fix the exact names for several cases: a two-digit tank, tank 0, second 59 and second 0. The saving scenario's expected file name, with tank 1 at 10:30:00, also changes.